The groups tree always gives room to its column of changed-row counts, even when no row has changed, so it takes space for nothing. That column should appear only while there are changed rows, in step with the status bar's changed panel. The "next/previous changed row" commands should behave as today: they start at the grid's cursor, pass over rows the current filter hides, and report when there is no such row in that direction. The search that skips hidden rows should also be reusable by other row-navigation commands.

ShowChangedCount already updates ChangedPanel with the count and hides the panel when the count is zero. The tree's ChangedColumn gets no such handling, so it stays visible and shows nothing when nothing has changed. Hiding it from the same place, with the same condition, keeps the tree and the status bar in agreement. Every change to the count already passes through ShowChangedCount, so I need no separate hook. The status-bar layout test checks that each panel is at least as wide as its size hint. ChangedPanel can be hidden, so that test should skip it, just as it skips ProgressPanel and ProblemsPanel.

GotoNearestChanged currently runs the whole walk inline. It calls basis.FindChanged from CursorRow(), maps each hit's group through GroupName, and accepts the hit when ShownRows returns null (no filter) or when std::binary_search finds the index in the shown rows. Otherwise it steps on from that hit. When nothing qualifies it shows an information MessageDlg. Only the finder call and the message text are specific to changed rows, and other next/previous commands probably need the same loop. So I am moving the loop into a shared GotoNearestShown in a new header, editor/UNearestRow.h. It takes the form, a callable that finds the next candidate from a TRowPos, and the message to show when none is found. GotoNearestChanged keeps the FCurrentGroup guard and passes a lambda over basis.FindChanged in the requested direction. The <algorithm> include leaves this file together with the binary_search.

The helper must keep the current behaviour exactly. It starts from the cursor, treats a null ShownRows as "everything shown", and steps from each rejected hit rather than from the cursor, so the search cannot loop. It shows the message that matches the direction. A test should pin down that the tree column is hidden with zero changed rows and visible otherwise. It should also check that navigation skips filtered-out changed rows and reports "No forward changed row found." or "No backward changed row found." when nothing qualifies.